The layout of the device's settings is written down four separate times in this file, each time as bare numbers. Reading the "4" report, building the "5" upload frame, turning a read report into raw settings, and the table of keys for a named upload each carry their own byte offsets, widths and limits. If one of them drifts, for example a field moves or a width changes, the others silently disagree and a setting gets read from or written to the wrong bytes. The layout should be stated once, so that all four paths agree by construction. Device behaviour should stay exactly as it is today.

Today the same facts are scattered as literals across the file. ReadDeviceSettings reads competitor from RxBuffer[0], calibration as a Word at 3, trigger as a Word at 5, and the sampling code from byte 7 masked with 0x0F. UploadDeviceSettings has a local Check struct that lists calibration at frame offset 3 with width 2, trigger at 5 with width 2, and competitor at 2 with width 1, and it writes sampling to CommandFrame[7]. RawSettingsOf hand-lists report bytes 0, 3, 4, 5, 6, 7 into the six settings slots. kSettingKeys repeats the names and limits and gives offsets 0, 1, 3, 5 into RawSettings::settings. These are all views of one layout: frame bytes 2–7, where report positions equal frame positions except competitor, which sits at report byte 0 and frame byte 2, because report bytes 1–2 hold the serial number.

I want one table that carries, for each field, its command-line key, the window's SettingsField, its limit, its first frame byte, its first report byte and its width. I will declare the fields as named constexpr objects (kCompetitor, kCalibration, kTrigger, kSampling) and gather them in an array. Named objects let the read path say kTrigger.report instead of indexing into the array, and they let the upload check keep its own order, calibration then trigger then competitor. That order matters because a refusal returns after the earlier values have already been written into the frame. So I will not loop over the array in declaration order there. I will pair each field pointer with its QString instead.

Sampling has no window field because it is a list choice, so it gets SettingsField::None, and its limit of 7 moves out of kSettingKeys into the table. That probably needs None to exist in the SettingsField enum, and I need to check that. The serial number stays outside the table because it is never written, so Word(channel, 1) stays a literal. The read still masks sampling with 0x0F while RawSettingsOf copies the whole byte. I am keeping both behaviours as they are.

The width-2 special case in the upload becomes a loop over f->width that stores low byte first, which matches Word's order. RawSettingsOf becomes a loop too, mapping frame byte minus kFirstSettingsByte onto the settings index. That covers all six slots exactly once: offsets 0, 1–2, 3–4 and 5. kSettingKeys gets a constexpr KeyOf helper that derives name, limit, offset and width from a field. It keeps the separate manual_zero entry with offset −1, because zeroing lives in the "C" frame, not in this table.

One edge case is that the sampling index is still written directly to kSampling.frame outside the checked loop, as before. Another is that the casts to std::size_t are not strictly needed for the array indexing. Nothing outside this file should need to change, apart from possibly the enum.

Tests should fix the exact mapping. A read report with distinct bytes should give the same competitor, calibration, trigger and sampling code as before. RawSettingsOf should yield settings equal to report bytes 0, 3, 4, 5, 6, 7 in order. An upload should put competitor in frame byte 2, calibration little-endian in 3–4, trigger in 5–6 and sampling in 7. A too-large trigger should leave calibration already written and competitor not written. The named-upload keys should keep their offsets 0, 1, 3, 5 and their limits.